Resetting the results on a nearly full disk misbehaves when there is room for the backup copy but not for the fresh, empty files. The backup is made, the fresh files cannot be written, yet the page still acts as if the results were erased. The reset should then leave the existing records exactly as they were. It should keep the trash button available and show one "Orlavine" pop-up saying it cannot erase all the results. It must not show the "results erased" confirmation, so the user is not misled.

The full-disk reset case is already handled. When not even the backup fits, the user gets one "Orlavine" pop-up mentioning "No space left on device", the trash button stays visible and the records are untouched. The middle ground is what worries me. The reset copies the 18 files into a new folder under Backup, which succeeds, and then rewrites them empty. Probably only the backup step's failure is checked. A failure while writing the fresh files then slips through, and the page moves on to its success state, with the Trashlbl3 label shown and the trash button hidden.

I want the reset to count as failed whenever any fresh file cannot be written. In that case it should put the previous records back, or avoid touching them until every new file is written, so that the data reads exactly as before. It should also report a message beginning with "Cannot erase all your results" rather than the success label. The backup folder it made can stay. It is harmless and one backup is the expected state. Simply checking free space up front is tempting, but it would be fragile against block rounding, so I prefer reacting to real write errors.

The test mounts a tiny file system and fills it. It then frees 18 pages of 4096 bytes, one per copy, so the backup fits and little else does. It asserts exactly one backup directory and one pop-up whose message starts with the expected text. It also asserts that Trashlbl3 is hidden, that ButTrash is visible and that AllRecords is byte-identical to before. Like the full-disk case, it skips without root.